The widget-kit test window, the sign-in test window and other QML test fixtures each build their own engine, their own right-to-left window and their own click, resize and pixel helpers. The copies drift apart, and animations in them run at real speed. Tests that check what is drawn mid-transition, or that wait for an animation to finish, become slow or flaky. I want all these fixtures to rest on one shared test window. It should give the same right-to-left root, the same lookup and input helpers, and animations that finish at once, so that tests behave the same everywhere.

KitWindow currently owns a std::unique_ptr<QQmlEngine>, a raw QQuickWindow pointer and a QTemporaryDir, and it has its own destructor. It also defines click, resize and pixel out of line, and find looks up children of m_window by hand. SignInWindow repeats the same pattern with its own engine and window. The two are near-copies of one fixture. Neither turns animations off, so a test that grabs pixels just after a state change can catch a fade part-way.

Rather than patch each fixture, I am moving the engine, window, lookup and input helpers into a shared testing_support::TestWindow. KitWindow then holds one and forwards to it. window(), engine(), find, click, resize and pixel become one-line inline forwards. The hand-written destructor goes away because TestWindow deletes its own window. The explicit <memory> include can also go, since KitWindow no longer holds a unique_ptr directly. load still has to build the kit's imports and install the image sources, so it stays out of line. Member order matters: m_documents comes first, so the temporary documents folder exists before the window and engine and outlives them. m_cache comes after m_window, so that anything tied to the engine is made after it.

Constructing a TestWindow turns animations off through an installed driver, with a clock that jumps a minute per frame. SignInWindow gets the same forwarding treatment, plus findItems. Suites that do not build a TestWindow, such as the splash views test, call turnAnimationsOff themselves. The kit tests should still load, find and click as before. Pixel checks should now see final colours without waiting. A test should pin that kit items load under the right-to-left root and that pixel reads settled colours.